Hex output in the command-line tool is formatted in three separate ways: an snprintf-based four-digit helper for load errors, another snprintf call in the wire trace, and a private hex routine in the record reader. I want one shared formatter, so addresses and bytes always print the same way.

Right now `Hex4` in the load diagnostics formats with `snprintf("%04X")` after masking to 16 bits. It is declared in the header only so the range printer can reuse it. `WireTrace::Line` has its own `"%02X"` buffer. The record reader keeps a file-local `HexText(value, digits)` built on `HexDigitCharacter`. The reader's version is the most general and uses no C stdio, so I'll move it into the header next to `HexDigitValue` as an inline function in `qvr`. I'll delete `Hex4` and its declaration, and have the load-failure message, `PrintRanges` and the wire trace all call the shared `HexText`.

Output has to stay the same. `HexText(x, 4)` writes only the low four nibbles, which matches the old `& 0xFFFF` mask. Two digits covers a byte. Both versions pad with leading zeros and use upper case. The header now needs `<string>`. `<cstdio>` leaves the diagnostics file, but probably stays in WireTrace for `Stamp`. Tests should check that 0x00AB prints as "00AB", that a value above 0xFFFF prints only its low four digits, and that byte 0x0A traces as "0A".